The instance lock keeps its guard file as a raw descriptor and closes it by hand, and its lookup-and-lock logic sits in one long routine. Replacing an improper guard makes the new file under an ad hoc working name. The lock should use the project's shared disk helpers for handles and working names, and expose the guard's name so other code can recognise it in the data folder.

Today InstanceLock holds m_handle as an int set to -1 and closes it in the destructor. replaceImproperGuard opens the old guard with a raw openat, and every early return has to call a closeOld lambda first, which is easy to get wrong. I'm moving to FileHandle from disk/Handle.h, so the destructor can be defaulted. Closing still releases the lock and leaves the file for the next start. openChild with Access::Read replaces the manual flags, and the Again, HeldByAnother and No returns need no cleanup. The proper guard is still made whole under its working name, locked and swapped in. That step goes into swapInProperGuard, which takes the old FileHandle by reference so the old guard stays held through the swap.

I'm also splitting the acquire loop. tryOnce returns an empty optional when what stands under the guard's name changed meanwhile, so the caller tries again. openGuard opens or makes the guard and reports ENOENT when it vanished. guardName() is public and static so other code can tell the guard apart from leftovers. Other files that used collection/FileIo.h and collection/FileWriter.h helpers switch to the disk headers too. Tests should cover a stale guard being replaced, a held guard staying as it is, and the guard vanishing mid-try.